The intake journal's error behaviour is undefined in several places, and the header hides how the class holds its state. If the file cannot be opened, nobody knows what the station should do next. A damaged tail that cannot be cut off is not handled. The group commit can throw in the middle of a tick when the disk refuses marks or a sync. Wanted: the station keeps running without a journal when the file cannot be opened. Recovery fails cleanly and leaves the file alone. The commit halves never throw and retry later. Tests can simulate a full disk.

Today IntakeJournal declares a constructor that raises base::Error when the file cannot be opened, and a recover() meant to be called once before the first append. It also has the two group-commit halves, takeDoneMarks and writeDoneMarks, that collect marks before the row outbox sync and write them after. The contract says nothing about failures after opening other than a refused append. A refused append already holds lines in memory, but a refused mark write or sync is not covered. Neither is a file that gets cut back before recover() has read what the earlier run left. That last case could silently drop undone lines from a crashed run.

I want each failure to have one clear answer. An open failure still raises, and the station reports it and runs without a journal, so only a crash or kill loses lines waiting in L1. recover() raises if a damaged tail cannot be truncated and leaves the file as it is for a later start. Until recover() has run, the file is never cut back. I track that with an m_unread flag, because the earlier run's lines are not yet in m_undone. The commit halves never raise. Taken marks that fail to write stay in m_unwritten for the next call. A refused sync sets m_syncOwed and blocks the journal with a reason, the same way a refused append does, until a retry succeeds.

The state becomes explicit members behind a QMutex. The file is held in a unique_ptr, so the destructor moves out of line and the class is non-copyable and non-movable. Undone ids go in an unordered_set with a small hash over run and sequence. Refused lines wait in a deque of id plus encoded record, in arrival order. Tick marks collect in m_collected until takeDoneMarks moves them out. I could have made writeDoneMarks throw and let the caller retry. But the caller is the group commit, which would then need to know journal internals, so keeping the retry inside is simpler.

For tests, setWriteFault forwards a base::JournalFile::WriteFault to the file, so a full disk can be simulated. Tests should pin down these behaviours. Marks refused once land on the next call. A failed sync blocks appends until a later sync works. The file is not truncated before recover(). A failed tail cut raises and leaves the file's bytes unchanged. The station side that catches the constructor error still needs checking.